The Player's Ledger window opens over the main window as soon as neither side has room for its full opening width, even when one side has plenty of space for a slightly narrower ledger. It should open beside the main window, on the side with more room, narrowed to fit, and only go over it when that room is too small for its tables. Switching the game to English must also update every ledger text at once, including tab names, table headers, statistics and the CSV export headers, and every English page must still fit the ledger's least size.

Today `besideOrOver` takes the main frame, the wanted size and the free area. It bounds the size to the area, tries the right side at full width, then the left side at full width, and otherwise centres the frame over the main window. With a 1920-wide screen and the main window at x 500 and 640 wide, the gap is 8, so the right side has 772 free pixels and the left 492. Neither fits 900, so the ledger lands on top of the main window, although 772 pixels would show it well. The rule is all-or-nothing, and that is what I need to change.

I want the placement to measure the room on each side, take the larger one, and open there narrowed to that room, as long as the room holds at least a narrowest width. Below that it still falls back to over. I give the function a `narrowest` parameter and keep the choice of value in the ledger window. The window knows which width still shows each table's main columns, 760 for the client area, and it adds its frame on both sides before passing the value. Comparing the room with `min(narrowest, size.width())` keeps a ledger that is already smaller than the narrowest from being refused. `place()` then has to resize to the returned size without the frame, expanded to the minimum size, and not to the opening size as before. I pick the side with more room and not right-first, because when the right side only just holds the narrowest width, a wider left side gives a better view. Ties go to the right.

The test for this pins several cases, all with 760 as the narrowest. Full room on the right gives (748, 100, 900, 660). Full room only on the left gives x 92. Only 772 pixels on the right gives (1148, 100, 772, 660). A main window at x 640 that leaves 632 pixels on both sides is under 760, so the frame goes over it, centred at x 490 and keeping the top at 210. The small-screen case keeps checking that the over frame stays inside the area and is cut to 900x800.

Language is the second half. In English, some counts formatted with `%n` plurals read badly or cannot be translated cleanly. I turn those into a label followed by a formatted count with `%1`: the finished-game line, the unknown-cost sales notes and the finished-games status. The statistics mnemonics change so they no longer clash with the tab accelerators: "&Portafoglio:" collides with the "&Portafoglio" tab. The held-time table stretched its last section, which leaves long English headers cramped. I stretch the company column instead, only once the header has sections. The finished page gets a trailing stretch so its sentence stays at the top when there are no games.

The risk is that longer English strings push a page past the least size. So the screens test now also switches to English through `ui::Language::apply`, flushes posted events so the windows receive the change, and checks that `totalMinimumSize` fits the least size on all six tabs. It optionally saves grabs at 940x660 and at the least size. It switches back to Italian at the end so the next tests are not affected.

A new window test pins the live switch. After the language changes, it checks the tab texts "&Holdings" and "&Finished games", the title starting with "Player's Ledger", the export button, and the holdings and worth-history headers. It also checks a "Return: " line in the statistics and the first CSV line starting with the English header names. Switching back must restore "&Portafoglio". Whether every page's `retranslate` also rebuilds the model headers still needs a look while I wire this up.